When a person or vehicle is added or modified, the check for an existing CNP or identification number compares the key with its outer blanks trimmed. Those lookups should use an index instead of scanning the whole Persoane or Masini table, so they stay fast as the data grows.

CreateTables builds a plain index on Persoane (CNP) and another on Masini (NrIdentificare). The add and modify paths look keys up without their outer blanks, probably through a condition like TRIM(CNP) = ?. SQLite cannot use an index on the bare column for a condition on a function of that column, so each such lookup scans the table. I could store keys already trimmed and compare them directly. But the vehicle tests show a key typed as "D'OR123 " being stored as typed, so the stored values keep their blanks. Instead I add expression indexes on TRIM(CNP) and TRIM(NrIdentificare) and keep the existing indexes for exact-match queries. SQLite uses an expression index only when the query expression matches it exactly, so the lookups must be written as TRIM(column).

The schema test should check that both new indexes exist by name in sqlite_master. It should also run EXPLAIN QUERY PLAN on the two trimmed lookups through the raw sqlite3 handle and confirm that the plan says "USING INDEX". That catches any drift between the index expression and the query text.